QelDilateAndDistanceEx needs a start value at points where the structuring element's origin is false, and that value should be the smallest value in the whole input image. Its output should match a plain pair-scan reference for every image shape, pool size and code path. The existing random test only checks one small image at one and eight threads. It never covers very long rows, where work is split within rows, and it never covers the baseline (non-vector) build. A wrong start value or a path that disagrees with the others could therefore go unnoticed.

The random test builds a 4×4 element box from -2,-1 to 1,2 with random bits and a matching random distance image. It uses one image whose rect runs from 0,-3 to 30,40. The reference comes from a brute-force pair scan. Each output point starts from its own value and distance(0,0). If the element's origin is false, it starts from QelMin(image) with a distance of -9e7 instead. It then takes any in-range neighbour that is strictly greater. The test compares QelDilateAndDistanceEx against that reference at pool sizes 1 and 8, and that is all it covers.

The task object carries source, element and distance pointers and nothing else. Each task therefore has to find the "smallest input value" on its own. If it takes that minimum from the part of the image it is given, the answer is only right when a task sees enough of the image. With long rows a task probably walks them a few at a time, and then its local minimum can differ from the global one. The spec for this start value is the input's smallest value, so it has to come from the whole image and not from a tile.

I plan to compute the minimum once, before the work is split, and hand it to every task in a new `least` field, with a comment stating what it means. I also considered letting each task call QelMin on the full source itself. That gives the right number, but it repeats a full scan per task, which is wasteful exactly when there are many small tasks. Using negative infinity as the start value is not an option either: it would change results wherever no neighbour is present, and the reference defines the start as the image minimum. Where the origin is true, `least` is never read, so that case is unaffected. Ties stay as before, because only a strictly greater neighbour replaces the current value. The caller that builds the tasks has to fill `least` in, and I still need to check every place that constructs this task, probably including any vector and baseline variants.

The test has to drive the case that matters. I am adding a second image whose rect runs from -5,0 to 4200,13. That makes the rows long enough for a task to take only a few at a time, and the negative BeginX checks that the origin offset is handled. I am keeping the original small image as well, and I am hoisting the reference's minimum into a single `least` variable per image rather than calling QelMin inside the loop.

The same code may also have a vector path and a baseline path that could disagree with each other. So I am running every image at pool sizes 1 and 8, both with and without the baseline guard. I create the guard through a std::optional that is emplaced only on the baseline pass, so its lifetime covers just that one call. This needs the optional header.

The failure message should print the image's EndX, the thread count and the baseline flag, so a mismatch points straight at the shape and path that broke. The test name no longer mentions pool sizes, since it now covers more than that.